The GUID helpers in the quillot::com namespace do not follow the project's formatting conventions. Several early-return `if` statements put the body on the same line as the condition. The argument list of the `snprintf` call in `ToString` also wraps at a point the formatter would not pick. These lines show up as noise whenever the formatter runs or a style check compares the file. The file should match the house style, and behaviour must not change.

The code itself is fine. `ToString` prints a braced, dash-separated uppercase hex form into a 39-byte buffer. `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseGuid` walks the text against `kPattern`: literal characters must match exactly, and hex positions are packed two nibbles per byte. The only problem is layout. The single-line `if (...) return ...;` forms break the style, which puts each controlled statement on its own indented line without braces. The `snprintf` arguments also wrap at an earlier column than the configured line width allows. I'm reformatting the file to match what the formatter produces. I'm not rewriting logic, because mixing a behaviour change into a formatting pass would make review harder.

I'm keeping the brace-less form rather than adding braces, since braces would differ from what the formatter emits and would churn again on the next run. Argument order, the format string and the buffer size stay exactly as they are. None of the comparisons in `HexDigit` or `ParseGuid` move. No new test is strictly needed. Existing round-trip tests should still pass: `ToString` followed by `ParseGuid`, plus rejection of a wrong separator and of a non-hex digit. Other files in the project probably get the same formatter pass, and that still needs a look.